Every time the debugger runs the core, the breakpoint table is handed over as a plain 64 K byte vector, and it gets compared with what the core holds on every run. That costs time on each slice even when no breakpoint changed. The table should only be resent when breakpoints actually change.

Right now rebuildBreakpointTable zeroes isBreakpoint_ in place with std::fill. It then marks each line, function and instruction breakpoint whose address is not negative, and tells the stepper. Since isBreakpoint_ is a bare std::vector<uint8_t>, nothing records whether it changed, so the history side has to compare it on each run. I'm changing the member to insight::StopTable, a table that counts its own changes. So rebuilding should not poke it byte by byte. I'll build a local 0x10000-entry vector and hand it over with a single assign, which means a rebuild is one change, not many.

Other places need to follow. runSlice passes isBreakpoint_.bytes() to the stepper. reverseContinue can no longer rely on size(), so it walks addresses 0 to 0xFFFF through the table's indexer. LineStepper's marks follow the same build-then-assign pattern. Probably assign only counts a change when the contents differ; I should check that. A test should confirm that setting then clearing breakpoints still stops at the right addresses, and that an unchanged rebuild doesn't force a resend.